The preview window can only be opened after a report has been fully prepared. On a long report the user watches a progress window until the very last page is built, even though the first pages were ready long before. The preview should open as soon as the first finished page exists. It should grow as further pages are finished, and closing it should cancel the build.

Scrolling over many pages should stay responsive, because every paint currently redraws every visible page. Print should also work without any installed printer when the caller has supplied a PDF file to print into.

Today `ShowReport` takes `m_report->EMFPages` into `m_pages` and opens the window, so the caller must have run `Prepare` first. Every paint of `PaintPages` goes over all pages. For each visible one it fills white paper, draws the background and calls `m_pages->Draw` straight onto the widget. Nothing is kept between paints, so at a small zoom with dozens of pages on screen each scroll step redraws all of them. `PrintBtn` is enabled only when `HasPrinters()` is true, and `PrintBtnClick` returns early otherwise.

For the live preview I want a `BuildAndShow` that runs `report.Prepare()` itself, with the form installed as the engine's page watcher for the duration. A small scope object restores the previous watcher and clears `m_building` on the way out, even if an error escapes the build. `PageAdded` reacts only during the final pass, because earlier passes produce pages that will be thrown away. While building, the pages live in the report, so `Pages()` must return `m_report->EMFPages` and `PageCount()` must return `m_ready`. That is one less than the report's count, since the last added page may still be filling. The first ready page opens the window, closes the progress window as cancelled and pumps events so page 1 is actually painted. Later pages are taken in batches no more often than `GrowthInterval`, so the build is not slowed down by relayouts.

The trap is that drawing a page goes through the same engine state the build is using. That state includes `CurrentView`, `CurrentPage`, the memo layout scratch (`ValueText`, `WrapLines`, `LayoutHeight`), `NextObjectId`, the view services and the printer paper. So any draw during a build has to save all of that and put it back afterwards. I also clear the view services while drawing so that conditions are not evaluated against the build's current record. Restoring the paper may fail; I swallow that failure because the build does not read the paper the preview left. Outside a build the scope does nothing, so plain `ShowReport` behaves as before.

There are several edge cases. Closing the window mid-build goes through `done`, which sets `Terminated` and `Cancelled` and marks the form stopped. If `Prepare` fails, is stopped or yields no pages, I hide the window and leave the pages with the report. The return value is `built && !m_stopped`, so the caller knows. While building, Last and Print stay disabled and `LastBtnClick` ignores clicks, because the last page is unknown. After the build, a reader still on page 1 is moved to `InitialPage`, which may not have existed when the window opened. `PreviewFormWindow::PrepareAndShow` releases the form with `WA_DeleteOnClose` only when it is modeless and still visible.

For painting I keep a per-zoom image cache of pages on screen, invalidated in `InitLayout` and `takePages`. Uncached pages are drawn into images under `PaintBudget`. The current page always goes first, and at least one page is drawn per paint. The rest appear as blank paper, and a zero-delay timer repaints later; `PaintPending` exposes that for tests. Pages larger than the box are never cached and are drawn in place. For the PDF option, `canPrint` accepts a non-empty `PdfFile`. The dialog is offered that file in `OutputFile`, and when it comes back without a target or printer choice I print via `PrintPreparedToPdfFile` and skip `ChangePrinter`.

Tests should pin down several things. The window should become visible once the first final-pass page exists, with page 1 drawn, a growing `PageCount()` and Last disabled. Closing mid-build should leave the report cancelled. The prepared page bytes should be identical with and without the live preview, which proves the draw scope does not disturb the build. Print should offer the PDF file when there are no printers.